The room check before a run ignores the target folder's record of earlier copies, so its count of space needed can be wrong when the folder already holds tracked copies. Also, when a file was already in place and not copied again, the record is written without knowing that the run's own look at the file still holds. Both should use what the run already knows.

Right now the room check calls countRoom with the playlist, mode, folders and windowsRules(folder), but nothing about the folder's record. The command-line room tool has the same gap. The records object can now hand out a folder's record as read, or nothing where there is none. So I compute the rules flag once and pass underWay_->records.record(folder, rules) into countRoom. The tool does the same with readRecord, passing a null pointer when there is no record. How countRoom uses the record lives elsewhere; presumably it lets files the record already accounts for count as present. That part still needs a look.

For arrivals, recorded_->arrived gains a copied flag. A held copy means the destination was already there, and its contents match what the claim's look saw. The recorder can then probably take lastSeen as the file's stamp instead of looking again. A real copy changes the file, so that stamp would be stale. I track this with heldCopy_. It is cleared at the start of each copy attempt and set only on the heldCopySize branch. That way an Absent destination, or one that needs a real copy, always reports copied as true. A test should check two cases: a held file is recorded with the stamp from the look, and a copied one is not. It should also check that a folder with a record gets a different room count than one without.